On SQLite, a bulk import into the embedded file still writes through the WAL. Every page of a large import therefore goes into the WAL once and is then copied into the file a second time. When no other connection has the file open, a bulk import should skip that double write. Afterwards the connection's own journal mode and cache size must come back exactly as they were.

Today run() only widens the page cache for an embedded import, using its own PRAGMA cache_size and a guard that restores oldCache afterwards. The journal mode is left alone, so the bulk way still pays the WAL's second copy of every page. BulkLoad already does the right thing. It saves cache_size, raises the cache, and switches away from WAL only when no other connection holds the file, and its destructor restores both. Journal mode cannot change inside a transaction, so the BulkLoad has to be created before the TransactionGuard and destroyed after it. To get that order I declare the optional<BulkLoad> ahead of tx, inserter and direct, so it is torn down after them. I only emplace it when the run is not a dry run, the database is embedded, bulk is on, and SqliteStatement is available.

BulkLoad currently hardcodes a 262144 KiB cache, so I give it a cacheKiB parameter with that default and pass 65536 here. It runs after the existing cache guard, so its saved cache_size is probably the already widened value. Restore order still needs a look, since BulkLoad's destructor runs before the outer guard. The test bulkMatchesRowByRow should record journal_mode and cache_size on SQLite, so that the bulk and row-by-row runs both leave the connection settings as they found them.